Mirendo cannot be used to open a file from the desktop. When it is started as `Mirendo FILE`, which is what the desktop entry's %f does, the file is ignored, and the start window just appears. When Mirendo is already running in the same work folder, a second start only reports that the folder is in use.

Wanted: a point file opens in the main window and an archive (*-Mi.csv) is drawn in the browser. A file that cannot be read shows the same message a drop would show, and the start window stays. A second start in a busy folder passes its file to the running program instead of refusing.

Today main() takes no notice of its arguments. It claims the work folder, shows Form2 and runs the event loop. If the claim comes back InUse, it shows the folder-in-use message and returns 1. Dropping files already works along two paths. Form6's openDroppedArchive points the folder lists at the file and draws it. Form10's readDroppedFile fills the main window. However, openDroppedArchive returns nothing, so a caller cannot tell whether the graph was drawn.

I want a single entry point, WindowSet::openFile. It reuses those drop paths rather than adding a third way to read files, so the error messages stay the same. Choosing between the two paths by the archive suffix matches how the program already names its archives. A readable point file should replace the calculation, just as a new calculation would. So before reading I check ReadPointFile and the point count against Module1::kMaxPoints, and I call ResetMainWindow only when the file will succeed. A bad file must leave the earlier points in place. openDroppedArchive has to return a bool, and success means GraphDrawn == 1. Once a file is shown, whichever of Form2, Form9, Form1 and Form6 is not the shown one is hidden, and the shown one is raised.

For the second start I prefer a small listener tied to the work folder, a FileHandOver object with a HandOverFile call, over simply failing. The folder lock already marks which process owns the folder, so it makes sense that the owner is also the one that receives files for it. In main, an InUse claim with a file first tries the hand-over and exits with 0 if it succeeds. Otherwise it falls back to the existing message. The file named on the command line is made absolute before anything else, because the receiving program might resolve relative paths differently. Opening that file at startup is deferred with a zero-delay single shot, so it happens after Form2 is shown and inside the event loop.

Edge cases I need to cover are an archive whose name does not resolve in the lists, a point file that fails part-way, and a hand-over to a folder where nothing is listening. The last case has to time out and return false rather than hang. The sender should get its answer only once the file has been handled.

The test should set up a points file, an archive written by FormatArchive and a malformed file. For each one it checks openFile's return value, which window is visible, and whether Form2 stays up. It then checks that the read error was shown and that List1 still holds 3 points after the bad file. For the hand-over, it runs HandOverFile on a separate thread so the GUI thread can keep pumping events, and waits for the handed flag and for the main window to be visible. It also checks that a hand-over to a different folder fails within its short timeout.